The game-scene GL test file, along with several other test and menu sources, no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the application header sits between the content headers and the framework headers. Several statements also run past the column limit the rest of the codebase respects. The file should be brought back into line with the agreed style, with sorted includes and long expressions wrapped to fit. This keeps automated format checks clean and keeps review diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the include list in this test file puts "application/Application.h" after the "content/" headers, which breaks the alphabetical ordering the formatter expects. A handful of lines are also too long for the column limit. One is the lane-position condition in GemsShowInTheirLanesAndMoveDown that checks the root position lies between 3.0f and 7.0f. Another is the EXPECT_EQ on the kHighEndBass look flag. The others are the `shown` array initialiser built from PackageEntries::As calls for entries 162, 163 and 164, and the dynamic_cast to InstrumentsGameSceneIntroOutroAnimator. The same kind of drift appears in the sibling look tests, the bundle test and the CoopSetupMenu and PlayLiveMenu sources, so this is a sweep to make the whole set conform, not a one-off.

I could hand-edit only the worst offenders, or add suppression comments around them. That would leave the tree inconsistent and the check still failing elsewhere. The better approach is to let the wrapping follow the formatter's own style: break after a logical operator, open a new line after the macro's opening parenthesis, and put each array element on its own line once the list overflows. A later format run then produces no changes.

I have to be careful that nothing semantic moves. Reordering includes is only safe if none of these headers depends on being included after another. Application.h moving ahead of audio/Sound.h and the content headers probably has no ordering dependency, but the build is what confirms it. Wrapping the condition keeps `&&` precedence the same because I am only inserting line breaks. The `shown` array still has exactly three components in the same order, and the EXPECT_EQ still compares the masked flag test against `c.highEnd`.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the intro/outro, high-end bass and gem-position tests. Running the format checker over the touched files should report nothing, and that is the real thing to pin down. Any remaining diagnostics from the checker would show I missed a line.